When a station stays armed for hours, lifts done after a long pause at the top are analysed worse than the same lifts done early on. The velocities come out drifted, as if the timing of the lift's records had grown coarse. A lift should be analysed the same however long the acquisition has been running, on both the serial and the HID link, so that results stay comparable across a session.

The analysis of a lift works from the records collected in alzata_, from t_prima_alzata_ and from the end time passed to Analizza_alzata. All of these are taken from m_.Tempo_corrente, or from the local t in Elabora_dati, which is probably derived from it. Tempo_corrente is built by adding each sample's float dt, and it is probably a float itself, since it goes into the Campione record next to float position and dt. After two hours the running value is in the thousands of seconds. At that size a float's step is a sizeable fraction of a millisecond, so the differences between records inside one lift lose precision and the velocities drift. I don't want to widen Tempo_corrente. It feeds the recording, the time graph and the journal, and its float form probably belongs to the record layout. Instead I keep a parallel double clock, Tempo_analisi, only for the analysis.

The new clock must be reset everywhere Tempo_corrente is: at Inizia_acquisizione and at the first real lift in Chiudi_ripetizione_tabella. It must advance in Elabora_blocco. In Rielabora_blocco it takes the file's float time, because that is all a replay has. The test bench's Dato has to advance it too.

The test arms a station, runs three lifts, waits two hours, and runs three more, on both links. It expects six analyses. Each Vpropulsiva should be within 1 % of the motion's, and each Vmedia within a relative 1e-4 of the first lift's.